A login-mode keep-alive can block for a long time while it retries against the message server, and stopping the keep-alive service or shutting the program down does not cut those retries short. Shutdown and service restarts should not be held up waiting for these retries to run out.

Today SendKeepAlive in login mode hands the record to Transport().RequestWithRetry, which loops on its own and knows nothing about the service's stop_token. TNetServices::StartKeepAlive already receives a stop_token and checks it after punching, but once SendKeepAlive starts, the thread is stuck until the retries finish. The header comment says login mode can block for up to about 19 s. I would rather not thread a token into RequestWithRetry, which other callers probably use. Instead, SendKeepAlive can run the loop itself. It takes one serial from NewSerial, so all attempts share it, and it calls DirectRequest up to TXTcpUDP::kRetries times.

Before each attempt the loop checks stop_requested() and Session().Terminating(). It ends early on a non-empty reply. The stop parameter defaults to an empty token, so other callers keep compiling and keep today's behaviour. Periodic mode is unchanged: one SendCommand, then an empty return. One test should check that the loop stops once stop is requested. Another should check that it stops on the first reply and reuses the same serial.